When a grid cell holds a value that cannot be written (for example "1-2" typed into a quantity) and the user clicks another grid, the error box appears more than once for a single click. The click also still goes through, so the other grid moves to a different record. The refused value should be reported once, focus should stay in the cell, and the other control should stay where it was.

Today `leave()` calls `writeEditor()`. On an exception it reports the error through `ErrorFunnel::report` and only gives the focus back later, through `QTimer::singleShot(0, …)`. While the box is up and until the timer fires, the clicked control holds the focus, so it acts on the click. A single click can also reach `leave()` twice, because it first focuses and then presses. Each pass writes the same bad text again and raises the same box.

I'll take the focus back at once, before reporting, so the clicked control sees it did not get the focus and does nothing. Moving the timer earlier would not be enough: the second entry would still report again. So I also remember the editor text that was refused, kept in the header as `m_refusedText`. If `leave()` runs again while the editor is open and modified and its text still equals that value, it only refocuses the editor and returns. When the editor is not open, focus goes to the grid itself and nothing is remembered. The remembered value is cleared in `openEditor` and after a successful leave, so a new or changed value is checked and reported normally. A test should click a quantity cell, type "1-2", then click a row in another grid. It should expect exactly one error box and that grid's dataset still at `RecNo` 0.